When a QoS policy changes on an enabled entity, the change does not reliably reach remote participants. The policy table marks every changeable policy the same way, but Cyclone handles them differently. Some it changes in place. Some it refuses to change at all; partition is one, so a new partition on a publisher or subscriber never reaches the wire. Some concern only this process. A change to a topic also re-sends only its topic data. Every allowed change should take effect in Cyclone and be announced again wherever discovery carries it, and a change Cyclone rejects should leave the old QoS in place.

Today the `Change` enum has three values: `yes`, `no` and `local_only`. Every changeable policy in `kPolicies` is `yes`. That includes user data, ownership strength, time-based filter, partition, entity factory, the two data-lifecycle policies, topic and group data, transport priority, lifespan and the library's properties. The wire layer offers only `policy_qos(P)`, which hands Cyclone one policy at a time. On the endpoint side, `topic_qos_changed()` re-sends only the topic's `topic_data` through `set_topic_data`. So "changeable" says nothing about what Cyclone should be asked to do.

The root cause is that `yes` merges three different behaviours. Some policies Cyclone accepts through `dds_set_qos`. Partition it rejects with UNSUPPORTED, so the only way to change it is to make the writers and readers again and announce them anew. Entity factory, reader data lifecycle, transport priority and properties Cyclone never needs to hear about. I am splitting `yes` into `local`, `in_place` and `remake`, and keeping `no` and `local_only`. `local_only` stays distinct from `remake`: those policies are also refused by Cyclone, but making the entity again would end matches at remote sides, so their change stays in this process.

I could keep a separate list of remake-worthy policies inside the wire code, but that would be a second source of truth beside the table. The header comment already says the library's rules are generic code over these rows. So the table column decides, and a single derivation on the wire side reads it. For each changed policy that the Cyclone entity holds, `remake` sets a flag, `in_place` adds the new value to a QoS handed to `dds_set_qos`, and `local` contributes nothing. When nothing applies in place, that QoS stays null. One selector picks the policies an entity holds, and creation and change share it. That way a writer also sees a topic's changes that its publication carries but its own QoS does not hold.

There is an invariant to guard. A participant, and a topic's own announcement, are made only once in Cyclone. A `remake` policy on either would have no way to take effect. I am adding a constexpr check over the rows, `kParticipantsAndTopicsChangeInPlace`, enforced with `static_assert`. It fails the build if any `remake` row has a participant member or a `topic_data` member. Partition sits only on publisher, subscriber and endpoint discovery data, so it passes. I am also updating the header comment to name the new responsibility.

Several other pieces have to follow. The per-entity change functions (participant, topic, group, writer, reader, and the topic-for-endpoint variants) replace `policy_qos`. `topic_qos_changed` must take the old and new topic QoS and apply whatever the writer or reader change function returns. A new `group_qos_changed` has to do the same for publisher or subscriber changes, so that a partition change remakes every endpoint under that group. Making, changing and deleting the Cyclone endpoint need their own mutex, taken before `mtx_`. `qos_` is updated before a remake, since a remade endpoint is built from it. When Cyclone refuses, the old QoS must stay, both locally and on the wire, and Cyclone's return code becomes the result.

Tests should pin down the following. Changing the partition on an enabled publisher makes a remote reader in the new partition match, and one in the old partition lose the match. User data, group data and topic data changes appear in the remote side's discovery data. Lifespan and ownership strength reach the publication data. Changing entity factory or properties sends nothing to Cyclone. A change Cyclone rejects leaves `get_qos` returning the old values.